Printed grid reports have three problems today. If the columns together are wider than the page, the ones that don't fit are silently left out, so figures go missing from the paper. A print that fits on one page has no caption line, so nobody can tell what each column means. And the printout has no way to say which period it covers, such as the dates queried. A print should always show every visible column, scaled to fit the page if needed. Every page, including the first, should start with the captions. The caller should be able to put an optional line under the title, for example "从 … 至 …".

At present printTo works out each column's width as c.width times l.scale. Inside the cell loop, a column is drawn only when x plus that width still fits within pageWidth minus the right margin mx. Anything that spills past the edge is skipped, and only line.columns records that it happened. The cell font is a fixed 10 points, and the text sits a fixed 8 units in from the cell's left edge. The flag captionLine starts false, so the caption row is drawn only when a later page begins. A one-page report therefore never has captions. The first page of a longer report doesn't either, even though it holds the first rows of data.

Dropping columns is the worst of these, because the report looks complete when it isn't. The code's existing behaviour points to two alternatives. One is to clip the last column at the margin. The other is to carry overflow columns onto extra pages. Clipping still hides values. Extra pages would need a whole second pagination pass and would split each row across sheets. I'd rather scale. I add up the scaled widths of all visible columns into a qint64 total. If the total is more than the available width (pageWidth − 2·mx), I set a columnScale of available/total and shrink every column by it. The type shrinks by the same factor: cellPoints becomes 10 × columnScale, with a floor of 4 so the text stays readable. The inset shrinks with it too, to 8 × columnScale rounded and never less than 1, so a narrow cell doesn't lose most of its room to padding. To support fractional sizes, printFont has to take a double and call setPointSizeF. I compute the per-column widths once into l.columnWidths. Each row then reads the width by index, so header and body line up exactly. The fit check goes away: every column is drawn and counted. The total > 0 guard keeps a set of zero-width columns from dividing by zero.

For the captions, I start captionLine as true. The page-break code already sets it again for later pages. Each page then opens with a row marked −1, whatever the page count. Adding that row uses up one row of space on the first page, so more reports will probably run onto a second page. The pagination logic should still cope, since it already accounts for the row it inserts on later pages.

The subtitle is a new trailing parameter on printTo and print. print just passes it through. When it isn't empty I draw it in a 10-point font, centred horizontally. It goes a quarter of the title's height below the title, and I record subtitleTop in the layout. tableTop is raised to at least the subtitle's bottom plus half of my, so the table never overlaps it. An empty subtitle leaves tableTop untouched. The layout struct needs new fields: subtitleTop, columnScale (defaulting to 1), columnWidths and cellPoints. The header file needs a default for the subtitle argument, and callers that know their date range should pass it. Those still need a look.

The tests should cover these points. The multi-page test should expect a −1 row at the start of every page, and should find every caption on page one. The one-page test should now expect six lines instead of five, with the caption row first and data row 0 second. It should also check that subtitleTop lies below titleTop and tableTop below subtitleTop, and that the table still fits. A further case would print a grid that is deliberately too wide and check that each line's column count equals the number of visible columns.